Looking up a process's start time can blow up if the process exits while its stat entry is being read: the read fails with ESRCH, and the error escapes as an exception from the read loop instead of just yielding "no start time". Peers routinely disconnect and exit, so this lookup should quietly report nothing in that case and never throw.

Today processStartTime opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The open can succeed while the process is still around. If the process then dies before the read, the kernel returns ESRCH. By the comment I'm adding, that stream read error would be thrown out of the iterator, so a benign race turns into an exception in the caller. I could try to configure the stream's exception mask or wrap it in try/catch, but what exceptions come out of that code path depends on the library implementation, and it's hard to reason about. Plain open and read calls make every failure an explicit errno check.

So I open with O_RDONLY | O_CLOEXEC into a UniqueFd, which is probably the RAII fd wrapper already used in this file. I return nullopt if the open fails, retry on EINTR, return nullopt on any other read error, and stop at EOF. I also stop once the text passes 64 KiB so the loop is bounded. That means the fstream and iterator includes go and fcntl.h comes in. The parsing after the last ')' stays as is. A test should check that a live pid still yields its start time, that an exited or invalid pid returns nullopt without throwing, and that command names containing spaces and parentheses still parse.